The main window's test file does not match the formatting the rest of the code base now follows. Some lines run past the column limit, some loops put their body on the same line, and some long initializer tables are packed several entries to a line. When the formatter runs, it rewrites this file, and any formatting check flags it. That noise gets mixed into unrelated changes and makes review harder. The file should be laid out exactly as the formatter would produce it, so a formatting pass leaves it untouched. Test behaviour must stay exactly the same.

The tests in this file exercise the main window. They check the status bar panels and tab texts, the shortcuts attached to menu actions, the toggle-button state machine, keyboard commands, and the grid and snap input boxes. The logic is fine. The layout is not. The tooltip comparison on `lPocvybpr` runs past the line limit. Each tool-state step checks its buttons with one-line range-for loops, such as `for (const char* n : s.Down) EXPECT_TRUE(...)`. The keyboard test presses space three times in a one-line loop. The shortcut table in `MenuItemsCarryTheirShortcuts` and the `gridRows` table of the input-box test are bin-packed several pairs or tuples to a line, aligned by hand.

The formatter the project applies, probably clang-format, disagrees with each of these. It does not allow short loops on a single line. It breaks arguments that overflow. For a braced initializer list that no longer fits, it puts one element per line. The files that change with this one show the same rules: the short helpers `U` and `S` get full bodies, the section library table goes one entry per line, and the includes are reordered. So the cause is not a bug. This file simply was never run through the formatter, and the next person who formats it would end up with a large whitespace-only change inside unrelated work.

I could tune the formatter so that these hand-aligned tables survive, either by switching it off around them or by loosening the loop rule. But the neighbouring sources are being brought to the formatter's output, not the other way round. Exceptions just for tests would leave two styles side by side. So I accept the formatter's output as it is, even where a table becomes taller. The `rows` array lines each pair up under the opening brace after `rows[] = {`. The `gridRows` tuples each sit on their own line under the declaration. That is longer, but it is easier to scan and it gives cleaner line-level history when a row is added.

I need to be careful that nothing changes meaning. The UTF-8 tooltip text "Dvojím kliknutím zrušíte výběr" has to stay one literal; only the argument list wraps. The `EXPECT_TRUE` and `EXPECT_FALSE` bodies keep their streamed messages `s.Click << " -> " << n` intact and simply move under the `for`. The space-bar loop still runs three times before the page check. Table contents and their order stay as they are: ten shortcut pairs, four grid rows, and "Neplatné zadání" as the message for the invalid entry. I will only re-indent and wrap, never edit tokens.

This file is only part of the pass. The main window source, its header, the file-command tests and the canvas mouse tests get the same treatment. Anything else the formatter would touch still needs a look. The file-command tests also pick up a real behavioural edit, clicking the tab with the mouse instead of calling `setCurrentIndex`, plus a new test. Those belong to separate work, and I keep them out of my reasoning about this file.

No new test is needed. The proof is that the existing suite passes unchanged and that running the formatter over this file afterwards produces no edits. If the project has a formatting check, it should come back clean for this file.